The process-pass timing bench still sends raw Win32 messages to the list view for each timed step: WM_SETREDRAW, LVM_SETITEMCOUNT and LVM_SETITEMSTATE, the last with a hand-built LVITEMA. The table list view and its tests are moving to shared typed helpers. The bench should do the same, so every caller states these list operations one way and the measured steps still match what the refresh really does.

Today TimeSteps copies the refresh sequence by hand. It turns redrawing off with SendMessageA(WM_SETREDRAW, FALSE), runs SyncTableListView, and then times the two list messages the sync sends, each on its own. The item count is set with LVSICF_NOSCROLL | LVSICF_NOINVALIDATEALL. The selection is cleared by filling an LVITEMA with stateMask LVIS_SELECTED and sending it to index -1. Redrawing is turned back on at the end. The table list view code is being rewritten to call wrappers declared in Controls_win.h and ListViews_win.h, and it clears the selection with SetListViewItemState(list, -1, 0, LVIS_SELECTED). If the bench keeps its raw copy, the two can quietly drift apart, and the bench would then time something other than what the sync does.

So I include those two headers and call SetRedraw, SetListViewItemCount and SetListViewItemState, passing the same flags and the same -1 "all items" index as before. The point of the "alone" timings is to mirror the sync exactly, so I keep the arguments identical and don't try to tidy them. The wrappers probably add nothing beyond a thin forwarding call, so the figures should stay comparable, but I should still check that they don't do extra work. Nothing new needs testing here. The existing TableListView and main-window tests already cover these helpers, and the bench only has to build and run the same way.